Each exported object document copies the PNG of every texture page it uses into its own binary buffer. When many objects share a page, the same image is held once per object, and those copies make up most of the memory an export holds. This matters most when a whole level is exported. I want page images to be held once and used by every document that needs them. Each document's buffer must still lay out its bytes as before, with every view aligned to 4 bytes, so the written GLB files stay valid.

Today the binary buffer of a GltfDocument is one std::vector<uint8_t>. addBufferView appends bytes to it on a 4-byte boundary and records the offset. addPageMaterial calls addBufferView with the page's PNG, so each document copies the image in. reserveBinary in the exporter even adds each page's PNG size, plus 3, to its reservation, so that the buffer is allocated once, because with pages embedded the buffer is the largest thing an export holds. PageImage caches the encoded PNG per page, but each document still ends up with its own copy of those bytes.

My plan is to give the document a second list of pieces that belong to the buffer without being copied into `binary`. Each piece holds a shared_ptr to const bytes and the index of its buffer view. PageImage.png becomes that shared pointer, so the cache and every document point at one vector. A view over shared bytes gets its length at once. Its offset is only known when `binary` is complete, so placeSharedBytes assigns offsets after padded(binary.size()), padding each piece to 4 bytes. buildObjectDocument calls it at the end. Until then, the byteOffset of a shared view is meaningless, and I note that on the field. Nothing may be appended to `binary` after placement, because the offsets would then be wrong. A single bufferLength function gives the total, so the JSON "buffers" length and the GLB chunk length agree with the offsets.

Another option is to keep copying and only reserve more carefully. That keeps the duplication. Writing the images as external files would change the output format. Sharing keeps the GLB the same and needs only the writer to stream `binary`, padding, then each piece and its padding. The GLB output code and exportObjectToFile have to change to write those pieces in order, and reserveBinary no longer counts page images. An empty `binary`, or a PNG whose length is not a multiple of 4, has to pad correctly.

A test should build a document with own bytes of odd length and two shared pieces. It should check that the offsets are 4-aligned, follow each other, and that bufferLength equals the last offset plus its padded size. It should also check that the written GLB's bytes at each image view equal the PNG, and that two documents using one page share the same vector.